Deleting a wizard object does not reliably free the host point it sits on. Today the point is found through the wizard marks on the points, not through the object's own row. When a module save has cleared those marks, or another object's number sits on the point, or the deleted number marks some other object's point, the wrong point gets cleared or none does. Older files with two objects on one point lose the survivor's name and links.

Merging projects has a related gap. Copied objects keep their source host point even when it is missing or already taken in the open project. Each copied object should get a free point of its own, and objects that cannot be placed should be reported to the user.

Right now `CANCELLA_WIZZ` blanks every nick row whose `num_wizard` equals the deleted number. It then marks the wizz row `K` and removes the links to the point built from `allocato` and `ris2`. The marks are not a reliable record. A module's save can clear them, a point can carry another object's number, and the deleted number can sit on a point that another object really holds. The only trustworthy source is the object's own row: the host module code, and an ordinal that becomes a field by adding 8. I'll expose that as `PUNTO_OSPITE`. It trims the code, rounds `ris2`, and returns an empty point when the code is blank or the ordinal is not positive. The merge code needs the same mapping, so it goes outside the anonymous namespace.

Deletion then works from the row. I keep the old mark-based clearing only as a fallback, for a number with no wizz row (the shutter wizard's "TA") and for a row whose point is empty. If the row was already `K`, its point was freed back then and may now belong to someone else, so I mark it and touch nothing more. I still set `oggetto` so the confirmation logic behaves as before. Otherwise I look for another live object whose row names the same point; a file written before each object had its own point can contain two. If I find one, the survivor keeps the point: I rename it to the survivor's name and number and leave the links alone. Only when nobody else holds the point do I blank it and remove the links to it. Every lookup compares codes with `upper()` and casts `campo` to integer, because rows can spell the code in small letters.

`COPIA_WIZZ` inserts the source rows with their source `allocato`/`ris2` as they are. Those points may not exist in the open project, may be named already, or may clash with each other. I'll assign points in two passes over the live objects. In the first pass, an object whose own field is between 13 and 16 keeps it if that field is free. In the second pass, the remaining objects take the first free field from 13 to 16 of their module, in table order. A field is free when the module has that row, the row is unnamed, no live object's row names it, and it is not already taken in this pass. The module code is resolved as the project spells it, preferring an exact match.

Deleted objects still get inserted unchanged, so their numbers are never reused. A live object that finds no free field is skipped and added to a returned list as its name, with the host in parentheses when there is one. The function therefore returns a `QStringList`, and its callers have to show that list to the user. I clear the list inside the write block in case the block runs more than once.

The merge side needs something too. Rewriting a module from the other project's nick rows would wipe the open project's host names and marks. That code has to record the points it holds before the merge and restore them afterwards. It also needs to know which source points belong to live source objects, since those objects are re-placed by the copy.

The tests should cover deletion when the marks are cleared, when they carry another object's number, when the host code is lowercase, when the deleted number marks another object's point, when two objects share one point, and when an object was already deleted. In each case the test should check the points, the remaining links and the popup text. The existing deletion test now needs real `allocato`/`ris2` values. The merge tests should check that a copied object lands on a free point and that an unplaceable object shows up in the returned list.